When files are added to an archive that is a self-extracting executable, the program stub at the front of the file gets lost. The rewritten file is a plain zip, so it no longer runs. Updating a self-extracting file should keep it self-extracting. The stub should stay byte-for-byte at the start, every existing entry should keep its offset from the start of the file, and the file's executable permission bits should stay as they were. The result must still read cleanly in this tool and in other zip readers, such as Python's.

When an archive is updated today, runWrite loads the directory of the existing file and rewrites it. writeStub only copies a stub when stubPath is set, which happens for the Make-EXE path. On an update of a self-extracting file, stubPath is empty, so writeStub returns early. Whatever came before the first local header is never copied, and the output begins directly with the entries. The prefix is dropped because nobody looks at what stood in front of the first entry.

I want to work out the stub length from the old archive itself. Asking the caller to supply a stub path would not work, because the stub may not exist separately any more. The old directory's offsets count from the start of the file, so the smallest localHeaderOffset64 among the entries is the stub length. With no entries, the end record's central offset gives the same answer. If the result exceeds the file size, I treat the stub as 0. I skip all of this for multi-part archives, when an explicit stub path is given, and when this is not an update. runWrite stores the value in a new field, keptStub, right after the directory is loaded. writeStub then streams that many bytes from the old file in chunks, calls blockDone for progress, and throws if a read comes up short. Entries written after the stub get offsets that include it, as Make EXE already does. Whether the 0755 mode survives the rewrite still needs a look.

The test builds a two-entry archive and makes it self-extracting with a 3000+ byte shell stub. It checks that the first entry's offset equals the stub size, then adds c.txt by updating the exe. It then pins down several things: the prefix equals the stub, TestArchive passes all three entries with nothing damaged, entry 0 keeps its offset, c.txt is the third entry, the mode stays 0755, and peer readers accept the file.